The interrupted-write test file does not follow the project's formatting style. Its includes are out of order, one function's continuation parameters do not line up under the first, the trailing comments in `Outcome` are not aligned, and several long statements wrap by hand in ways the formatter would not choose. Each later edit to the file therefore picks up unrelated whitespace noise. I want the file laid out the way the formatter lays it out, with nothing else changed. The tests must still check exactly what they check today, and their failure messages must keep the same text.

The file tests what happens when a writer is killed partway through a save. `runAndMaybeKill` spawns the command-line program with extra environment entries. It watches the given folders and sends SIGKILL a set number of seconds after the program is first seen writing. The first test loops over `kOutputs`, which covers a results file, a saved document, a station file, a GeoPackage and a raster. It checks that the file left behind is either the earlier version or the complete new one, and that the folder holds only that one file. The second test checks that a document which survived a killed save reopens to the same results. None of that logic needs to change. What needs work is layout.

The deviations are mechanical. `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order within the block of angle-bracket includes. The second parameter line of `runAndMaybeKill` is indented as if the function had a shorter name, so it does not line up under the first parameter. Probably the name changed at some point and the continuation line was never re-indented. In `Outcome`, the trailing comments on `killed` and `status` sit at a different column from the one on the longer `writeStart, end` line. The `kOutputs` initializers pack the name, the size limit and the file list onto one line, and the lambda sits on the next. The `EXPECT_TRUE` failure message breaks before `now.size()` rather than filling the first line. The `ASSERT_EQ` around `runCli(...)` leaves `.status` dangling on a line of its own.

I will run the formatter over the file rather than fix each spot by hand. That way the result matches what the tool produces for every other file, and the next formatting check on this file finds nothing to change. Hand edits could fix these particular spots and still differ from the tool's choices elsewhere. The formatter puts each `kOutputs` initializer element on its own line, because the entry does not fit on one line once the lambda is included. That is more vertical, but it is consistent, and I would rather accept it than fight the tool with pragmas.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is the only change that is more than whitespace. Neither header relies on the other being included first. The rest of the include block, from `<signal.h>` onward, is already in order, so the sort touches just those two lines.

The assertion messages are built by streaming pieces into the `EXPECT_TRUE` result. Rewrapping only moves where the source lines break between `<<` operators. The string literals and the values streamed stay the same, so a failure still reads "the file is neither the earlier one nor the new one" followed by the sizes. The `ASSERT_EQ` still compares the `status` of the same `runCli` call against 0.

Nothing else has to follow from this. The overlay coordinate check and the new mistaken-input case that go with it belong to other files and do not touch this test. No new test is needed. Both tests should build and pass as before, and running the formatter over the file again should change nothing.